The accessibility tests cover the main window and the dialogs, but not the Readings window. That window is built of panes, not a dialog template. It holds a trend chart, a Follow box, a Save Chart button, a readings table and statistics figures. Nothing checks that its controls are named and described, that TAB reaches each of them once, that the chart can be zoomed and panned from the keyboard, that judgements do not rely on colour alone, or that Escape closes it. The status line is also cut short visually, so a screen reader may miss part of it. The screenshots show only the Japanese main window. Users of screen readers and keyboards need all of this to work.

Today the helpers in this test file take a CDialog. PresentedControls walks the dialog's controls, and ExpectTabReachesEveryControl follows dlg.TabChain(). IsInteractive knows buttons, line edits, combo boxes and QListWidget. The Readings window is a plain QWidget with nested panes. Its inputs include a QTableView and a QChartView, and neither one counts as interactive under the current test. So the helpers cannot be pointed at it as they are, and a table or chart that screen readers never hear of would pass unnoticed.

I'll generalise rather than duplicate. ExpectNamedControls and ExpectTabReachesEveryControl will take a QWidget and an explicit list. The CDialog overloads stay as thin wrappers, so the existing tests are unchanged. IsInteractive will accept any QAbstractItemView, which still covers QListWidget and so lets me drop that include. It will also accept QGraphicsView, which the chart view derives from. For a window of panes I need a new way to collect controls. I'll take every visible descendant that is a non-empty label or an input, and skip anything whose ancestors below the window include a QAbstractScrollArea. Otherwise the table's headers, scroll bars and viewport would be counted as unnamed controls. For the TAB order I'll pass the intended order explicitly: chart, Follow, Save Chart, table. Here the window's own focus chain is what is under test, not what defines the expectation.

The window side needs names and descriptions in the string table. These are the table, chart, Follow, Save Chart, status and statistics entries in a new 2600 block. The chart also needs keyboard handling, which the window header declares as ChartKey. The status line needs setAccessibleDescription. In UpdateStatusLine its accessible name must be set to the full text, because the label shows an elided version with ElideMiddle. The test should check that the accessible name equals StatusText() and that the description matches.

The Readings test should build a CReadingLog with three readings judged IN, HI and LO, then show and refresh the window. After that it checks several things:
- every presented control is named, and the four main controls carry their descriptions;
- there are exactly IDS_STAT_TIME_LEFT − IDS_STAT_COUNT + 1 statistic labels, and the mean figure is named by its caption without the trailing colon and spaces;
- every judge cell carries the word plus a background role;
- every scatter series has a name, and the three shapes are distinct.

The chart description says HI and LO are both red squares, so I expect one scatter series per shape rather than one per judgement. I'll assert three distinct marker shapes, and that no two series share a shape.

For the keys, Plus should shrink the horizontal axis span and uncheck Follow, Right should raise the minimum, and Home should re-check Follow. The window must take Escape even when focus is in the table, since item views are prone to swallowing keys, and the test should send Escape from the table.

The screenshot test becomes a loop over Japanese and German. Each language gets its own log path, and the test waits for the status line to show lines written and then opens Readings through ID_MENU_READINGS. It saves main-window and readings-window PNGs with a language suffix, then closes and waits for g_bCaptureHold to clear. It must tear down the dialog with DestroyWindow and reset m_dlg so the next language starts fresh. I'll also swap the order of the two menu name checks, putting Readings first, which is harmless.